Form1::SendStartupUsageEvents is an empty stub, so the start-up usage events are never sent while the panel initialises. They should go out from that point on the GUI thread, and the wait they impose on the panel must stay bounded.

Today Form1::SendStartupUsageEvents has an empty body. Its comment says the start-up usage events go out from there, on the GUI thread, while the panel initialises, but nothing is sent. I plan to fill it with a single call to net::SendStartupEvents from net/startup_statistics.h and include that header. The sending logic then lives in the net code, and the form only decides when it happens. The dialog's StartUpdateCheck is being wired to net::StartUpdateCheck the same way.

The update check runs on its own thread, and nobody waits for it. I am deliberately not copying that for the statistics: the comment pins these events to the GUI thread. Because of that, the block has to be bounded by the requests' time-outs, and I will extend the comment to say so. I still need to check that net::SendStartupEvents really sets time-outs on every request and copes with the network being offline. A test should show that the panel still initialises within the time-out bound when the endpoint is unreachable.